Today a player's score counts only the awards earned in the current game. An award the player already holds from an earlier game counts again only if this game earns it a second time. So a player with gold (30) who then earns silver scores 12, not 42. Quitting after a game that earned nothing records no score, even though the player holds awards. The end card shows the same partial figure.

The score should belong to the player: the points of every award they hold, whichever game earned it, and never another player's awards. Saved games that stored earned awards alongside their other values must still load.

Right now the score is tracked per game. When tAwardsManager::EarnAward runs, it adds the medal to the hiscores and also calls tGamestate::NoteAwardEarned, which stores a value under an "earned" prefix in the game state. GameTotal then adds up the points of each award in g_awards for which WasAwardEarned is true. Because those marks are ordinary game-state values, they are saved and restored with the game. Reset clears them, and loading a save brings them back. HandleQuitMessage records GameTotal, and a Lua function, GameScore, exposes the same number to the pages.

The problem is where the data comes from. The hiscore table already knows every medal the player holds, and IsAwardEarned reads it, yet the score ignores that and relies on a second record that is tied to a single game. My plan is to drop the second record and compute the score from the table alone. The new function is PointTotal(hiscores): for each award in g_awards, add its points if IsAwardEarned says the player holds it. EarnAward will add the medal, compute PointTotal, and submit the total only when it is above zero, as before. The quit path will record PointTotal. I could have kept GameTotal and added held awards on top of it, but then two sources would have to agree, and the game-state marks would serve no purpose. So NoteAwardEarned and WasAwardEarned go away, and gamestate.h is no longer needed by the awards code. GameScore goes too. Any Lua page that calls it needs to be checked and moved to whatever now reports the score.

There are several edge cases to pin down. Earning an award the player already holds must not raise the total: with gold and silver held, earning gold again still gives 42. An award worth no points, such as tin next to a held silver, gives 12. Awards held by a different player must not count, so if Bob holds gold and Ada earns silver, the result is 12. That depends on IsAwardEarned filtering by the current player, and I should confirm it does. Each player should still have exactly one row in the table after a submit. I will check that explicitly rather than assume AddScore replaces the row.

Old saved games still contain values such as "earned:gold". After this change nothing reads them, so they should load like any other values. The scene and other values should come back intact, and those entries should contribute nothing to the score. A player who holds only silver scores 12, and IsAwardEarned("gold") stays false.

In the awards tests, I will replace the single per-game test with a table of cases. Each case seeds a fresh table, lets an earlier game (Ada's or Bob's) earn some awards, resets the game state, switches the player to Ada, and checks three things: the value EarnAward returns, the score in GetPlayerScore, and that Ada has exactly one row. A second test saves a game with "earned:gold" and "lantern" set, then loads it and checks the scene, the lantern value, a silver total of 12, and that gold is not held. The fixture comment that says "nothing earned yet" no longer holds, so I will shorten it.

The quit tests also need a case: a held gold medal with no existing row and nothing earned in this game should make quit record 30. The end-card walk through the cellar now counts the gate award held from the meadow's game, so its expected score rises from 20 to 30, and its comments should say that.